Sign-in realms and other header values sent as UTF-8 or Shift_JIS by Japanese devices are supposed to come out readable after the browser engine garbles them. That works when the engine reads header bytes as Latin-1, as Chromium 102 does. Chromium 122 reads them as windows-1252 instead. Any byte from 0x80 to 0x9F then turns into a character such as a curly quote or Š, and the text comes back still garbled. Realms should be recovered correctly under either engine, and plain ASCII or already-decoded text should still pass through unchanged.

Today headerText walks the engine text and returns it untouched as soon as any character is above 0xFF, on the grounds that it was already read with a charset. If every character is at or below 0x7F it also returns the text as it is. Otherwise it calls toLatin1 to get the original bytes back, tries UTF-8, and then falls back to CP932 if the result holds kana. Under windows-1252 the bytes 0x80–0x9F become characters like U+201C or U+0161, which are above 0xFF. So the first check gives up on exactly the UTF-8 realms it is meant to repair. Any UTF-8 sequence with a continuation byte in that range that windows-1252 defines is hit, and for Japanese that is most of them.

The fix is to reverse the windows-1252 mapping as well as the Latin-1 one. I'll write a small function, bytesReadAsWestern. It maps characters up to 0xFF straight to bytes, and maps the 27 windows-1252 characters in the 0x80–0x9F range back through a 32-entry table. The five slots windows-1252 leaves undefined are stored as 0, and engines pass those bytes through as Latin-1 control characters, which the direct path already covers. Any other character above 0xFF means the text was never a Western byte reading, so the function returns nullopt and headerText returns the text unchanged. A function that can report "not recoverable" is cleaner than a flag check in the loop. It can also be declared in the header, because download names probably need the same recovery; those callers still need a look.

The "nothing beyond ASCII" early return becomes an all_of over the recovered bytes, and the UTF-8 and CP932 decoders now take *bytes. The kana heuristic still rests on 0x82/0x83 lead bytes. With windows-1252 those bytes can now come from ‚ and ƒ in real Western text, so the comment should say such text "seldom" holds them rather than never.

Tests should pin down a UTF-8 string read as windows-1252, such as 会員 whose bytes include 0x9A and 0x93, decoding back correctly. They should also keep the existing Latin-1 UTF-8 case, the Shift_JIS case, and the Latin-1 "Résumés" case that must stay as it is. The header comment for headerText needs to mention windows-1252 too.